vCard import gets several things wrong. A card that has only FN, which is all vCard 4.0 requires, comes in with no first or last name. Phone numbers are often mangled: international numbers, numbers with spaced type parameters, and numbers longer than the old fixed cut all suffer. A TEL line with no digits wipes out a number an earlier line gave. Birthdays written as text, or without a year, are stored as junk. Spelled-out US states are not turned into their codes. Large address books also import slowly.

Right now `apply` cleans a phone in a roundabout way. It rebuilds a fake line from "TEL;", the stored `paramText` and a colon, and takes the colon position through `position16`, which raises Overflow past 32767. It then runs `cleanPhoneLine` over the whole string and keeps 12 characters after that colon with `rt::mid`. The replacements reach into the parameter text too. Stripping spaces there moves the colon, so the saved offset points at the wrong place whenever the parameters contain a blank. `cleanPhoneLine` also runs again for every type that matches, so a line tagged both HOME and WORK gets cleaned twice. The dash insertion swaps every occurrence of the trailing digits, not just the last one. Whatever comes out, even an empty string, overwrites the field.

I will use a shared `cleanPhone(value, width)` that looks only at the number itself and is sized to each field's own width from `contacts::fields`. I will assign its result only when it is not empty, so a blank TEL line keeps the number an earlier line gave. This removes the need for `paramText`, `cleanPhoneLine` and `position16`. I still need to update the Property declaration and check that nothing else uses `position16`.

Names come next. When a card gives no N, nothing fills FName or LName. I will hold FN aside for the card, clearing it at BEGIN, and use it at END only when both name fields are still empty. That way a proper N always wins, whichever order the two lines come in. The split rule is simple: after `simplified()`, the last word is the last name and the words before it are the first name, each cut to its field width. An FN that is empty or only blanks leaves both fields alone.

BDAY currently strips dashes and keeps eight characters. That handles "1980-05-17T00:00:00Z" by luck, but it turns "circa 1800" into "circa 18" and "--0517" into "0517". Passing the value through `vcardBirthDate` gives the same validation as the other date paths. The state field gets `usStateCode` before upper-casing.

The rest is about speed. `parse` begins with `out = Property()`, which throws away every buffer for every line. It also builds `head`, the name and each key and value as fresh QStrings. I will work in QStringView, use `tokenize` for parameters, and compare keys case-insensitively in place. The group and value will be written into the strings `out` already holds through a resize-and-copy helper, and the name resized and upper-cased in place, so a buffer that is not shared keeps its capacity. `nextLogicalLine` will read into member buffers and swap them rather than returning new strings. `unescape` gets a quick return when there is no backslash, and `components` reserves its list up front. The VCARD check in `run` will trim a view instead of a copy.

`ImportLines::isValidUtf8` is going away, so `decodeBytes` will try a `QStringDecoder` in stateless mode and fall back to `rt::fromCp1252` when it reports an error. The edge cases I need to keep in mind are a name with no dot, where `mid(dot + 1)` with dot at -1 gives the whole name, and a quoted-printable value, which still goes through `toString`.

Tests should fix the phone outcomes across widths: parentheses, "+1" with blanks, a leading 1, numbers whose area code starts with 0, and "+44" both with and without room for the plus. They should also cover `vcardBirthDate` on plain digits, dashes, a time suffix, text, no year and an out-of-range century. Beyond that, the tests should check an FN-only card, an FN-plus-N card, and a blank TEL that follows a real one.